The open net's UTC-or-local choice is held as the text "1" or "0". Every reader has to compare strings, and a slip (say, a stray value or a typo) silently reads as local time. The setting should be a plain yes/no, so it cannot hold anything else.

Today `SharedState::UseUtc` is a QString defaulting to "0". `readNetSettingsInto` turns the net's optional boolean into "1" or "0", then compares against "1" again to pick the " (UTC)" or " (LOCAL)" label. The same round trip happens in the ADIF export, the comment window and the net-control dialog. `NetTimeText::netTime` and `StationCommentFile::stamp` also take the string. Converting to a boolean only at each use site would leave the loose field in place. So I am making the shared state hold a bool behind an accessor and setter, defaulting to false. That way no other value can exist.

Here I set it directly from `usesUtc().value_or(false)` and derive the label from the accessor. A missing setting still resets to local, so a previous net's UTC choice cannot leak through. The ADIF path still reads the file's text and compares it to "1". Callers of `netTime` and `stamp` must now pass a bool. The tests should pin UTC and local rows as booleans, and should check that stale state of true becomes false when the net has no files.